Every read of a CD audio track currently opens the drive and closes it again, and sets it up for audio reading each time. Doing that for every chunk is wasteful and can make playback stutter. The drive or image should stay open across reads for the life of the stream. It must be reopened when the disc is loaded again, another disc is chosen, or a read fails.

Right now GetBuffer calls GetCDHandle on the chosen drive's request on every read. It applies CDP_READMODE 3 and CDP_JITTERMODE 1, and a local HandleCloser closes the handle when the read returns. So every chunk pays for an open, a setup and a close, even though every read seeks to the frame it starts at. I will keep one handle as a member that is opened lazily on first use and set up once. I could open it in OpenTrack instead, but opening on the first read keeps OpenTrack unchanged. It also means a stream that is never read never touches the drive. If the open fails, the handle stays 0, so the next read tries again.

Opening lazily makes the places that close the handle matter. LoadDisc and ListDrives must close it first, because the disc may have changed and `drives` is rebuilt, so driveIndex may point elsewhere. UseDisc must close it because it replaces the drive list. A failed read should close it as well, so that reopening the track starts with a fresh handle. The destructor closes whatever is left. The header comment must now say that reads seek instead of opening the drive. A test should check three things: a full track read opens the drive once, LoadDisc or UseDisc forces a reopen, and a failed read leaves no handle open.